JournalLog's public methods do not follow the codebase's naming style. LogEvent is capitalized, and ReadArhivExecute is a form-handler-style name that says nothing about what it does. Both should get lower-camel names that describe their behaviour, matching the renames under way elsewhere in the project, so callers read consistently.

JournalLog logs a line in three steps: it adds the line to the history line, appends it to the log file, and then calls onLogged_ if one is set. Its other method flushes the file and opens the log with the desktop's viewer, returning false when the log exists but no program can show it. The class already uses lower camel case for setOnLogged, historyText and historyList, so LogEvent and ReadArhivExecute are the odd ones out. The second name is also unclear as a description. I rename them logEvent and openJournal and keep the signatures and behaviour exactly as they are. I also update the header comment that refers to LogEvent. Adding forwarding aliases under the old names would only keep the inconsistency around, so I don't.

Every caller has to change at the same time. Those include Workstation::logDated, both logging paths in EventDispatcher::processEvent, and the JournalLog tests, which switch to logEvent. Whatever calls openJournal from the "Просмотр архива" action probably needs updating too, and I still need to find it. Nothing about behaviour changes, so the existing tests on CR LF, Windows-1251 bytes, empty lines and appending should pass without edits once they call the new name. A successful compile shows that no old-name caller is left.